The tile lambda segmentation routine can number its labels from START_LBL upward until they reach the hash tables' reserved words. When that happens the user gets only a generic failure status. Its IN_MERGE_LIST keyword is checked only for being a ULONG array, so a merge list holding a reserved label gets through unchallenged. Both cases should be refused clearly. Running out of labels should produce a bad-value error on START_LBL that states the start label and the reserved bound. A merge list should be held to the same reserved-label check that label images already get.

Today kavu_tile_lambda_segment checks IN_MERGE_LIST with require_keyword_array, which tests the type and nothing else, and then hands it to load_merge_pairs. Once the worker returns, any nonzero status is sent to abort_on_status together with index_name. If renumbering pushes the running label counter into OPEN_HASH_DELETED or above, that counter is then used in hash tables that treat those words as slot markers. The renumbering code in the tile is being taught to catch this and return a new status, TILE_LABELS_EXHAUSTED. Left as it is, that status would just fall through to abort_on_status, and the message would say nothing about the real cause, which is START_LBL.

In this routine I intercept that status after aptree_destroy has released the merge-pair tree and before the generic handling runs. It goes to a small [[noreturn]] helper, which formats the start label and OPEN_HASH_DELETED into a local buffer. The helper then calls kavu_abort with KAVU_MBLK_SEGMENT_KEYWORD_BADVAL and names START_LBL as the offending keyword. I don't try to predict exhaustion up front from START_LBL and the pixel count. Only the worker knows how many distinct labels it will actually assign, so reacting to the status is the accurate approach.

For the merge list I call the shared require_merge_list, which the watershed routine uses as well. It checks the type and also rejects reserved labels through require_no_reserved_labels, so both routines refuse the same inputs. Tests should cover three things. First, a START_LBL near 0xFFFFFFFE with enough regions to exhaust the labels should produce the START_LBL bad-value message. Second, a merge list containing 0xFFFFFFFE or 0xFFFFFFFF should be rejected. Third, ordinary inputs should behave exactly as before.